The demo generator writes only the synthetic cine MRI as a .tvi file and its per-frame tube meshes. Now that the viewer loads NIfTI volumes (.nii and .nii.gz), there is no ready-made NIfTI sample for trying that path, so each person has to build their own test image. I want the generator to be able, on request with an optional `--nifti` argument, to also write the same beating-ventricle image as a compressed NIfTI file, heart.nii.gz, beside the other outputs. It should pair with the existing heart.obj meshes. Running without the option must behave as it does today.

Today `main` requires exactly one argument, the output folder. It builds the volume with `MakeVolume()`, passes it straight into `WriteTviFile`, writes heart.obj with `WriteMeshes`, and reports both paths. I need the volume more than once, so I'll keep it in a local `TviContents` and hand it to both the TVI writer and a NIfTI conversion. Otherwise I would have to generate it twice, and the two files could drift apart if `MakeVolume` ever takes a seed. It already includes `<random>`.

For the conversion I'll reuse the `NiftiContents`/`WriteNiftiFile` helper that the headless tests already use, rather than hand-writing a 348-byte header here. The tests show its interface: `SetSizes`, `datatype`, `pixdim`, `SetValues`, and `gzip`. I'll use four dimensions with x, y, z from the TVI sizes and t from the frame count. The datatype is uint16 (512), matching the TVI samples. `xyztUnits` is 2|16 for millimetres and milliseconds, and pixdim[1..4] take the pixel sizes and `frameTime`. NIfTI orders voxels with x fastest and t slowest, and I shouldn't assume the TVI sample layout matches that. So I'll loop t, z, y, x and read each value through `tvi.IndexOf(x, y, z, t)`. That keeps the result correct whatever `IndexOf`'s ordering is. The samples are probably already uint16, but `SetValues` needs the datatype set before the values go in, so I set the datatype first.

The argument handling should stay strict. The NIfTI output is on only when there are exactly two arguments and the second is literally "--nifti". Any other count, or a stray third argument, still prints the usage line and returns 2. The usage text gains `[--nifti]`. The write results chain with &&, so a failed TVI or OBJ write skips the NIfTI write. Any failure gives the same "cannot write the demo files" message and status 1.

The success message inserts ", FOLDER/heart.nii.gz" only when the NIfTI file is written. I build that with a temporary std::string and pass its `c_str()` into printf. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The header comment needs to mention the option and say that heart.nii.gz shares heart.obj.

For tests, the useful thing to pin down is that loading heart.nii.gz gives the same size, frames, pixel size and frame time as heart.tvi. Headless `--info` on each would show that. Sample values at a few voxels should also agree, which checks the t-major reordering. The invocation without `--nifti` should still produce only the two original files.